Matching URL patterns against parsed URLs is slow when done often, because reading each component can mean building a fresh string. Code that reads every component of a URL repeatedly needs them cheaply and without allocation, with absent query and fragment treated as empty, as a pattern's input expects.

Today a caller that wants every component of a Url calls the accessors one by one, and some of them build strings. For example, hash() concatenates "#" with the fragment into a new std::string. The URL pattern code probably reads all eight components on every test, so these costs add up. The Url already holds offsets into its serialization (m_username_start, m_host_start, m_pathname_start and the rest), so I can return plain string_views sliced from the href in one call. That is cheaper than adding a view variant of each accessor. I'll declare the struct and the method in the header, noting that the views last only while the Url is alive and unchanged.

There are a few edge cases. Without a host, username, password and hostname stay empty rather than slicing meaningless offsets. Port stays an optional taken from m_port. The pathname runs from m_pathname_start to path_end(). A missing query or fragment becomes an empty view, so absent and empty look the same, which matches pattern input. Tests should check that each view equals its accessor, with a hostless URL and with an empty versus a missing query.